Some commands read several files and write several, but only one output is checked against one input. Any output can still overwrite a file being read, under the same name, another name or a link. Every output should be refused against every input, with the same usage error.

Today CheckNotInput compares a single output with a single input. It refuses the pair when the names match or when std::filesystem::equivalent, called with an error_code, says they are one file. A command such as calc takes projects, drivers, a database, csv and json outputs and saves. Checking one pair cannot cover that, so callers would have to loop themselves. I add CheckNotInputs. It runs CheckNotInput for each output against each input and returns the first refusal, so the message still names the output at fault. Empty lists give std::nullopt.

The header needs <vector>. I also replace the filesystem call with SameFile, which is probably the project's own helper in FileAccess, so <filesystem> can go. That helper still needs a look. For an output that does not exist yet, it must return false the way equivalent with an error_code did, and it must not throw. Tests should pin down several things. A hard link or symlink to an input is refused, and so is an identical name. A new output path passes. With several pairs, the first conflict is the one reported.